The levels window does redundant work every time it shows a new spectrum. The table's columns are sized to their contents while the rows are still being filled, so every new cell sets off another measurement. The column titles are rewritten even when they have not changed. The time view gets the chosen levels twice. The two plots' left margins are reset and lined up again on every redraw, even when neither the row nor the kind of plot has changed. Updates should feel quicker and steadier, with the same table, time view and aligned plots as the result.

Right now the constructor puts the table's horizontal header in ResizeToContents mode. fillTable calls Table->clear(), sets the column count, sets the header labels and then adds items row by row. In that mode the header probably remeasures its sections as each cell comes in, so a long spectrum costs one measurement pass per cell instead of one in total. clear() also throws away the header items, so the labels have to be set again even when LevelHeaders returns the same list as last time.

My fix is to switch the header to Interactive, both in the constructor and at the top of fillTable, fill every cell, and then call resizeColumnsToContents once at the end. The columns still end up fitting their contents, but they are measured once. I'll swap clear() for clearContents(), which leaves the header alone. I'll only call setColumnCount when the count actually differs. I'll keep the last labels in a new QStringList member, shownHeaders_, and call setHorizontalHeaderLabels only when the headers change. That means adding a QStringList include to the header file. One side effect of Interactive is that the user can drag a column wider, but the next fill sizes it to its contents again.

In showLevels the time view gets two updates. setBasis(spectrum, row) reapplies its old indices_ and amplitudes_ through setSelection. Then showSuperposition calls setSelection again with Ticked() and Amplitudes(). To avoid that, TimeView gets an overload of setBasis that also takes the indices and amplitudes. The existing two-argument form forwards to it with its own stored selection, so other callers behave as before. showLevels passes Ticked() and Amplitudes() directly, then calls showSuperposition(false). The new newSelection parameter defaults to true, so the existing tick handlers keep pushing the selection. With false, it skips setSelection but still pauses when fewer than two levels are ticked, and still toggles which of Time and GraphState is visible. I need to get the branch right: a superposition that is not new neither sets the selection of Time nor pauses it, and a non-superposition always pauses. Pausing after setBasis is harmless, because setBasis already pauses.

In redrawPlots, GraphLevels->MinLeftMargin and GraphState->MinLeftMargin are set to 0 on every call before define() runs. So the margins are found again from scratch each time, and the frames can jump about. I'll key the reset on kind = shownRow * 2 plus 1 when CBMomentum is checked, stored in alignedFor_, which starts at -1. That probably assumes shownRow is never negative, which I should check. The first redraw always resets, and so does any change of row or switch between position and momentum. Other redraws keep the margin they already agreed on, and the existing code that takes the larger GLeft still raises it when a new plot needs more room. One possible downside is that within the same kind the margin never shrinks, but that is what keeps the axes steady.

Tests should check several things. After fillTable, every column is at least as wide as its widest cell. Refilling with the same headers keeps the labels and the column count unchanged. showLevels hands the time view the current ticks and amplitudes, and the animation is stopped afterwards. With fewer than two ticks, Time is hidden and GraphState is shown. Redrawing twice with the same row and plot kind keeps the left margin the same, and switching CBMomentum lines the margins up again from zero.